The simulator's command line reaches only part of what the simulated desktop can now do. Today it can press keys, left-click with modifiers, move the pointer and take screenshots. It cannot right-click, type a string of text, list the status items in the menu bar, dump the interface elements of own windows, read or pick items of an open menu, or press a window's close button. Screenshots also leave out the status items and what own windows actually draw. Scripts and people driving the desktop need all of these to test real app behaviour from the shell, so each should be reachable as a kelvo-sim verb and documented in its usage text.

Right now `clientAction` handles `click` inline. It accepts exactly `X Y` or `X Y --mods MODS` and rejects anything else with "usage: click X Y [--mods alt+shift]". `UsageError` is a private struct in the anonymous namespace. `sceneOf` copies windows, applications, the pointer and each own window's spec into the picture scene, and nothing more. The desktop side now has right mouse buttons, `typeText`, `statusItems`, `elements`, `ownWindowPicture`, `openMenu`, `pickMenuItem` and `pressCloseButton`. `DesktopControl` forwards those, so the client probably gains matching calls. The command line is the one layer that doesn't use any of them yet.

Click gains `--right`, and the two options should work in either order. The fixed-position size check can't express that, so I'm moving click into its own `clickAction` helper. It walks the options from index 2. `--right` is accepted once. `--mods` needs a following argument and consumes it. Anything else throws the usage message. A second `--mods` simply replaces the flags; that's harmless. Fewer than two positionals is a usage error. Coordinates still go through `coordinate`, so bad numbers keep their existing message.

The new verbs are `type TEXT`, which forwards to `typeText`, and `statusitems`. Then `ui [--pid PID]`, which reuses `processID`. Then `menu`, which lists items, and `menu pick TITLE`. Then `close NUMBER`, parsed with a new `windowNumber` helper based on `from_chars` that demands the whole string be consumed. Listing verbs print one JSON line per record through `JSONWriter`, matching `printWindows`. Elements include `identifier`, `toolTip` and `value` only when present, using `putIfPresent`, which mirrors the protocol's "absent: none".

Two verbs can be turned down by the desktop: `pickMenuItem` and `pressCloseButton` return false. That isn't a usage mistake and shouldn't print usage. So I'll add a `Refused` type, thrown inside the action and caught in `run`, which reports its message through `fail` with status 1. The texts are "the open menu has no enabled item TITLE" and "window N shows no close button".

`UsageError` becomes an alias of `SimCommandLine::UsageError`, so the header has to declare it. The usage text also splices in `ownInterfaceUsage()`, and `clientAction` falls back to `ownInterfaceAction(verb, rest)` before "no such verb". Both are probably declared on the class and defined in another source file, probably for the file and colour panel verbs. I need to check that their usage lines fit between screenshot and shutdown. `sceneOf` now also stores each own window's picture and the status items, so `DesktopPicture::Scene` needs `pictures` and `statusItems` members, and the drawing code has to render them.

Tests should pin several things down. Click should accept `--mods` before and after `--right`, and reject a repeated `--right`, a dangling `--mods` and a missing coordinate. `close abc` and `close 12x` should be usage errors. `ui --pid` without a value should fail with "usage: ui [--pid PID]". `menu pick` with no open menu should exit 1 with the refusal text and no usage. `statusitems`, `ui` and `menu` should print sorted-key JSON lines with optional fields absent when unset. The usage text should list the new verbs.